Encoding a large picture peaks in memory during the zopfli pass. At that point the compressor cache still holds idle libdeflate compressors from the earlier screening, and they add to the peak for no benefit. The cache should be able to drop its idle compressors before zopfli starts. Tests also need a way to see how many it holds.

Today CompressorCache hands out libdeflate compressors per level and takes them back in Give, under lock_. Nothing ever frees the kept ones while the process lives. That is good for reuse across pictures, but it means they sit in memory beside zopfli's caches. I want a Release method that takes the lock, walks every level, frees kept[0..count), and zeroes count. It must leave alone the compressors currently lent out. Those come back through Give as usual, so a later Give after a Release still works and simply refills the cache. I am not adding a size cap or dropping reuse altogether. The caller knows when zopfli is about to run, and making a compressor again later is cheap next to zopfli.

For that I expose two free functions, ReleaseKeptCompressors and KeptCompressorCountForTesting. The count sums count across levels under the same lock. The search code clears its own compressors first, so they return to the cache, and then calls Release before zopfli, but only above tiny sizes. A test should check that the cache is non-empty after a search without zopfli and empty after one with zopfli.